A failed JPEG load currently yields only a text reason. Callers cannot tell whether the file is not an image at all, is cut short, is damaged, is too large for memory, or uses something unsupported, short of parsing the message. The JPEG row-decoding interface should report that kind of failure along with the reason, the same way the other image readers are meant to.

In this header, JpegRowSink::begin returns a std::string: empty means go on, anything else is why the decode stops. readJpegRows returns a string too: empty for a clean read, otherwise the failure reason or the decoder's warnings, with `completed` telling which case it is. Besides `completed`, the only thing a caller gets is text. The fix is to return LoadOutcome instead, which pairs a LoadCause with the message, and treat a clean outcome as "go on" or "read cleanly". I think LoadOutcome comes from readers/readers.h, which is already included, so the <string> include can go. Adding a separate cause out-parameter next to `completed` would also work, but it would leave sinks unable to classify their own refusals, such as a planner refusal or running out of memory in begin.

Everything that implements or consumes this interface has to change with it. That means PictureRows and PlannedRows, whose begin and finish must return clean outcomes instead of "". It also means the library's error handler, which has to map msg_code values to causes: a missing SOI means not an image, EOF means truncated, memory and size errors mean too large, unimplemented features mean unsupported, and anything else counts as damaged. Tests should check the cause for a non-JPEG file, a truncated file, and an oversized header, and should check that a sink's refusal from begin comes back out of readJpegRows unchanged.